The map window's plotting run sets the wait cursor and later restores it by hand. Any path that leaves early, such as an exception while reading or plotting places, leaves the application stuck with a wait cursor. The busy pointer should be tied to the plotting loop's scope, so it is always restored, the same way the other busy screens behave.

In Landkaart::Form_Activate I call QApplication::setOverrideCursor(Qt::WaitCursor) before starting the MapPlotter. I call restoreOverrideCursor only after the loop and after the final counter text is written. The loop reads MapPlaces, plots each place, updates the picture and label, and breaks when Wacht(m_pause) fails or m_stop is set. A break still falls through to the restore. But anything that throws out of MapPlaces::read or plotter.plot skips it, and the override stack stays pushed. The title screen and the perforation menu are moving to a BusyPointer RAII guard from widgets/busy_pointer.h, so I use the same guard here and keep the code uniform.

I wrap only the loop in a block with a const BusyPointer. That way the pointer comes back before the final counter text and before the exit button is re-enabled and made the default. That is slightly earlier than before, which is fine because those steps are instant. The empty-places case still passes through the block, so the pointer is set and cleared. The QApplication include is probably still needed for other code here. A test should check that the override cursor stack is empty after a run, after an m_stop break, and after a run with no places.